The Chinese names for the three test methods (角测, 平测, 对测) and for the test positions (顶面, 底面, 侧面, 顶面底面间) are typed out in several places: the main form's combo lists and factor rules, the data-file reader that turns the Method key into a code, and the writer that turns the code back into a word. If any of these copies drifts, a saved file may no longer be read back with the same method, or the form may apply the wrong β factor. I want one shared definition of these labels that the form, reader and writer all use, with no change in behaviour.

Right now the main form builds kMethods, kSameSideFaces and kOppositeFaces as QStringLists of literals. applyFactorRule compares the area's location against u"顶面", u"底面", u"侧面" and u"顶面底面间" to pick BETA, and methodChosen sets TESTLOC to u"侧面" or u"顶面" by method. The reader maps the Method text to MethodCorner, MethodSameSide or MethodOpposite with an if-chain. The writer has its own methodWord switch that does the reverse and returns an empty string for unknown codes. That is the same vocabulary written out four times, and nothing ties the copies together.

I plan a small labels header in the data layer. It will hold std::u16string_view arrays for the method labels and the same-side and opposite positions, named constants for each position, and two helpers. codeOf returns an index, or a negative value when the text is not found. labelOf returns the label for an index, or a fallback. Keeping it as plain u16string_view lets the non-Qt reader and writer use it directly. The form needs QStrings, so I will add a templated labelList that converts each view with QString::fromUtf16. Array order has to match the Method enum: corner, same-side, opposite. The reader depends on that order through codeOf. The form's methodChosen also depends on it, because it stores the combo index as TMETHOD.

Edge cases to keep. An unknown Method text must leave pi.Method untouched, which is why the reader only assigns when the code is zero or more. An out-of-range method on write must still give an empty string, which the fallback u"" handles. The comparisons of loc against the constants only work if TESTLOC's type compares with u16string_view; that probably holds for std::u16string, but I should check it. Tests should round-trip each method through the writer and reader, confirm an unrecognised Method leaves the field at its default, and check that the label order matches the enum values.